Merging fresh members into a small proposition set during tableau growth costs more than it should, and this path runs on almost every growth step. Today it checks and may grow a shared heap buffer on each call, wraps the draft in an optional, and does a binary search for every fresh member. A small base paired with a long list of fresh members also takes this one-pass route even though the planned merge would suit it better. I want small merges to run in a single linear pass over fixed, bounded storage, with results, hashes and the reported grown members unchanged.

Right now `plannedMerge` declines to plan whenever `base` has fewer than `kPlannedFrom` (32) members, no matter how many members `fresh` has. `mergedSet` then serves both cases in one body. For a small set it keeps a function-local `static std::vector<Prop> room`, resizes it when `base.size() + fresh.size()` outgrows it, and calls `std::lower_bound` from the current position for each fresh member. For a planned set it emplaces a `SetDraft` into a `std::optional`. Both paths update a running hash and a `grown` flag inside the loop, and a ternary on `merge.planned` picks how to intern at the end. So the common small case pays for a static-guard check, a size check with a possible resize, a binary search per member, and branching that exists only for the other path.

I will split the function in two. One function handles the small case and one the planned case, and `mergedSet` only dispatches between them. With a split, the small case can use a fixed room. Its size is known if I also bound `fresh`: a base under 32 members that keeps at most 8 fresh ones yields at most 39 members. So I move `kPlannedFrom` to namespace scope next to a new bound on fresh members. `plannedMerge` will then skip planning only when the base is small and fresh has no more than that bound. A small base with a long fresh list goes through the plan, which also keeps the fixed room from overflowing. The room becomes a `constinit std::array` of `kPlannedFrom + kMostFresh` props. I fill it with `PTrue` through an index-sequence helper, probably because `Prop` has no usable default constructor. That relies on `PTrue` being usable in a constant expression, which I need to confirm. Since the engine runs on one thread, a single shared array is fine. I am not taking the other option the code suggests, keeping the vector and just reserving once: it still leaves the size check and the per-call branching in place.

In the small path I replace the binary search with a straight merge walk. For each fresh `p`, I copy base members that compare below `p`, skipping `dropped`. If the current base member is the same as `p` and is not the dropped one, it is already present and I move on. Otherwise I write `p`, add its `memberHash`, set `grown`, and record it in `grownBy`. This assumes `fresh` is sorted and has no duplicates, as the old `lower_bound` walk also did. The walk compares with `*from < p` where the old code used `PropLess`, so I should check that both give the same order. When `dropped` is null and nothing grew, the function still returns `base` itself.

The planned path drops its incremental hash and interns with `merge.hash`. That is only correct if `plannedMerge` already folds the dropped and fresh members into `merge.hash`. It probably does, since it already adjusts `merge.size` and `merge.changed`, but I will read that code before relying on it. The early return when nothing changed stays on `merge.changed`.

The includes change too: `<optional>` is no longer needed, while `<array>`, `<cstddef>`, `<cstdint>` and `<utility>` are.

Tests should cover these cases. A base of 31 with exactly 8 new fresh members fills the room close to its limit. A small base with 9 fresh members now takes the planned path and must give the same set. A fresh member equal to `dropped` must come back and be reported as grown. Fresh members that are all already present, with no drop, must return the identical `base`. In every case the hash and `grownBy` contents must match those of a set built directly from the same members.